Two things are off with the pop-up list. Its height is worked out from the bounding box of a line of capital letters, not from the font's real line height, so "height in items" does not give that many lines of text. Its placement also clamps every coordinate to zero, even after it has opened to the left of or above the point near the parent's far edge. The wanted rules are these:

- Height should be exactly the requested number of text lines in the list's font, capped by the maximum height.
- Near the right or bottom edge, the list opens before the point, with that result not clamped.
- Only a point that lies before the parent's start is pulled to zero.

Today `Executar` moves the list left by its width when `x + width()` reaches the parent's width, and up by its height in the same way. It then always applies `qMax(..., 0)`, and it does so even when there is no parent. As a result, a list that is wider than the room left gets pinned at 0 instead of sitting before the point. I'll decide each axis on its own with one small rule used for both x and y. If `v + size >= limit`, return `v - size` unchanged. Otherwise clamp a negative `v` to 0. With no parent, the point is used as is, with no clamping. The edge case matters: at exactly `v + size == limit` the list opens before the point, because the comparison is `>=`, so with a width of 100 a point at 300 flips and one at 299 does not. In `AjustarTamanho`, the height used `fm.boundingRect` of the alphabet, which probably reports the glyph ink extent rather than line spacing. I'll use `fm.height()` times `m_alturaEmItems`, still capped by `m_maxAltura`.

Tests should cover placement for a parent of 400×400 across several cases:

- A normal point stays where it is.
- A negative point clamps to 0.
- The 300 and 299 boundary flips at 300 and not at 299.
- A bottom flip that has a negative x.
- An oversized width gives a negative x.

For height, tests should check the default size, two items, and the `AtribuirMaxAltura` cap, each with the frame added.